Two copies of the game can still end up playing the same account. The "seat" that marks an account as in use only exists once the account has a record in the accounts file. So a player who is new, or whose record could not be written, plays unseated, and a second table can start on the same name. Both tables should be refused from the start. Unusable names also slip through: names too long for the file, or names with tabs or line breaks. These should be refused with a clear reason, and the player asked again instead of the command just ending.

Today the seat is tied to a record's place in the file. `SeatFound` takes `ctx.seat` at `found.position` after the account has been found. An account with no place yet goes through `SeatUnplaced`, which calls `ctx.seat.Leave()` and plays it with `kNoPlaceYet`. Saving then branches three ways. `SaveUnplaced` adds the account, takes the seat, and on a clash merges the hands with `CarryHands`. `SaveElsewhere` runs when the place answers `AccountNotHere`. The plain path re-takes the seat at `PlayerFilePos`. The gap is that a brand-new account holds no seat at all until its first successful save. Even then the seat depends on the record still sitting where we last saw it, which is fragile.

The cause is that the seat is keyed by position. The other side of this work moves the seat to a lock on a file named by the account's name key, in a folder next to the accounts file. So `Take` now needs only the accounts file and the name. That lets me take the seat in `LoadOrCreatePlayer` before the file is even read, which covers found and fresh accounts alike. If another table holds it, `taken` is set at once. Any other seat failure is reported only when reading the file produced no error, since a missing folder would most likely break both. Either way the account is played, and the next save tries again. `SeatUnplaced` no longer needs to leave a seat, so both it and the found case funnel through one small helper that sets `CurrentPlayer`, `PlayerFilePos`, and the new `ctx.saved`.

I considered patching the position-based `SaveElsewhere` and `SaveUnplaced` paths to reseat more eagerly. But the real merge logic belongs with the file code. I'll keep in `ctx.saved` what was last stored, and let `output::SaveHands` work out the difference, find or add the record, and report `carried`. `SaveCurrentPlayer` then just takes the seat, saves, and places the result. If the seat belongs to another table at save time, the hands are still written. The error goes back with a note that they were added all the same, so no hand is lost. A seat failure for any other reason was already told at sit-down, so it is not repeated.

`SeatForCommand` changes to match. It takes the seat by name and still refuses when the account is at another table. On any other failure it leaves the previous account's seat, shows the error, and plays the account anyway, as start-up does.

On names, `NameRefusal` keeps the unstorable-character check. It also refuses control characters: anything below 0x20, plus 0x7F. It refuses names whose ANSI length, after trimming trailing spaces, exceeds `output::kNameLength`, and the message gives the name, its length and the limit. Otherwise a long name would be cut and could collide with another account. New Player and Change Player now re-ask until the name is acceptable or the player cancels. Change Player still saves before acting on the answer, Cancel included.

Tests should check several things. A second table is refused on a fresh, never-saved name. A name of exactly `kNameLength` characters plus trailing blanks is accepted, while one character over is refused with the counts shown. A tab or line break is refused. A rejected name prompts again, and Cancel returns. A save while another table holds the seat still stores the hands and returns the amended error. Two tables adding the same new name report `carried` without losing hands.